When an image with a long description sits inside a selection, the page's text and the browser's offered text are no longer recognised as the same selection. A short selection around a long image description gets rejected. Matching should tolerate any amount of text between matched words. It should still reject a browser selection stretched far beyond the user's choice.

Today isSame counts words. The shorter text is accepted only if it has at least a third as many words as the longer one (`size * 3 >= other.size`) and allPlaced confirms every word is found in order. The ratio counts every extra word the same, wherever it sits. An image description between two matched words inflates the page's count. The offered "See the chart: as shown." has 5 words. The page version with the description has 16, and 15 is under 16, so the pair fails. A field's value fails the same way once it is long enough. Raising or lowering the ratio would only move the threshold.

What tells a stretched selection apart is where the extra words are. A page adds a word or two at the edges, while a browser that stretched a selection adds many around the chosen word. So I'll limit only the words before the first placed word and after the last: together at most as many as the shorter text's words. Words between them are unlimited. The check runs allPlaced first, so it never reads positions from a list with unplaced entries. It is applied in both directions. The header comment for isSame needs the same rule. The test adds the chart pair, which the old ratio rejects, beside the field-value case.